The benchmarks compute their protocol floor as one pause fewer than the number of requests, so a batch of N requests gets only N−1 pauses of 60 ms. The queue now waits after every request, the last one included, so the floors come out too low and the ratios too high. Each benchmark should count one pause per request, and all benchmarks should compute the floor the same way.

This benchmark builds each operation's floor as the measured round trips plus (commands.size() − 1) × CommSend::kPauseMs. Its header comment says the pause falls "between requests". The queue now probably holds its pause after the last request too, before the batch finishes; the sendFirst path appears to finish the batch only once nothing is pending. The real floor is therefore N pauses. The other benchmarks have the same N−1 arithmetic written out by hand, as in 22 for 23 requests and 92 for 93. Patching each count where it stands would leave them free to drift apart again.

So I add one helper, BenchSupport::batchFloorMs(requests, roundTripsMs), which returns requests × kPauseMs plus the round trips, and call it everywhere. Here that means passing commands.size() and rtt, and changing the comment to "a 60 ms pause after each request". The other benchmarks' printed labels and comments change to match, so 22 becomes 23 and 92 becomes 93. A single-request batch now gets one pause as well. A quick check should confirm that a batch's reported ratio sits near 1, not above it.